The entry tests each carry their own scripted conversation double. It records input boxes by gluing title and prompt together with a "|" separator and keeps the default values in a separate list. The entry tests should instead share one scripted conversation with the other test suites. That shared double records messages and input boxes as title/text pairs, so tests can check each part directly instead of matching joined strings.

Right now the entry test helper header defines ScriptGesprek itself. Its Meldingen are Bericht structs with Tekst, Titel and Icoon. Its Invoer override pushes the string titel + "|" + prompt into Prompts and the default into a separate Standaarden vector. I want the entry tests to use the shared scripted conversation from scriptgesprek.h, so I drop the local class and include that header. The shared double records a message as a pair: first is the text and second is the title. It records an input box in Invoerkaders as a pair of title and default, while Prompts now holds only the prompt. A pair is enough for what these tests check.

In this file only the message assertions need touching. ConversiefoutLaatAllesOnveranderd reads the text through .first. NaamAlIngevoerd checks the text through .first and "Waarschuwing" through .second. The other suites change the same way: the Register and Rondes tests switch from Tekst/Titel to first/second. Wherever they checked a joined prompt, they now check the title in Invoerkaders[].first, the plain prompt in Prompts, and the default in Invoerkaders[].second. The tests should still pin down the exact message texts and titles.